The editor's tool panel is a bare window. It has no menus, so opening, saving or driving the track and reshowing a hidden window all lack a common place and shortcuts that work from every editor window. Closing the Terrain window also throws the loaded terrain away, and then nothing draws it or lets it be edited. The tool panel should become a proper main window with a menu bar above its pixel-laid controls, and those controls should keep their old 807 by 100 client size. Closing the Terrain window should only hide it, the terrain should stay live, and the tool panel should be able to show it again.

Right now TForm1 is a plain QWidget whose own size is the panel. The viewport-window test checks each of the six windows, including Form1, by asking the tested widget directly for its visibility, title, position and size. Once Form1 becomes a QMainWindow with a menu bar, that no longer works for Form1. The controls will sit on a child Panel below the menu bar, so Form1's own size grows by the menu bar's height. The 807 by 100 geometry we care about is that of the panel's client area, not of the whole window.

To keep the table-driven check, I'll list Form1->Panel in the cases instead of Form1. For every case the loop then reads visibility, title and position from c.Window->window(), which is the top-level widget, and keeps the size check on the listed widget itself. For the other five windows, window() returns the widget itself, so their checks are unchanged. Separately, I'll pin the panel's size to 807 minus FrameWidth by 100 minus FrameHeight, and its y position to menuBar()->height(), so the controls are known to sit right under the menu bar.

Form6 and Form7 are moving from public data members to accessors. CurrentLight and Terrain become functions, so the pan test has to call Form6->CurrentLight(). The terrain test now checks that closing Form7 only hides it: the tile is still there, a Ctrl-drag still changes a vertex height and marks the document modified, and ShowTerrainAction brings the window back.

Closing the tool panel now asks about unsaved changes, so a test that just closes Form1 and runs QApplication::exec() risks hanging if a prompt appears and nothing answers it. I'll route that through a shared CloseToolPanel helper in the fixture. It schedules the close and guards the event loop with a 30-second single-shot timer that exits with -1. A stuck close then fails the test instead of hanging the run, and the test still expects exec to return 0.

The other expectations in the closing test stay as they are: the other windows only hide, and the device stays open. The fixture also needs to cope with new side effects, such as a private home folder and a file-URL catcher for anything the menus open, but that lives in the shared support code. In this file the edits are the QMenuBar include, the reshaped window table, the accessor call, and the helper call.